In BlitMemImg, each row of a blit recomputes the destination, source and blend-image pixel addresses from scratch with MemImgPixelAddress. This is repeated work on the hottest path of the software renderer. Blits should walk the images row by row from one starting address each, and the pixels they produce must stay exactly the same.

Today BlitMemImg clips to area and then loops over row indices from zero to the area height. For every row it calls MemImgPixelAddress two or three times: for the destination, the source and, if there is one, the blend image. Then it hands the row to setup.choice.loop. The images do not change during the loop, so consecutive rows of each are just one pitch apart. I can take the three start addresses once at area.left/area.top and sourceX/sourceY. After each span I advance each pointer by its image's store->pitch. The loop counter can then run from area.top to area.bottom, since it is only a count.

The blend image is optional. Its pointer stays null and its pitch is taken as zero when it is absent, and I only advance it when it is non-null, so no arithmetic is done on a null pointer. I treat pitch as a byte stride, because MemImgPixelAddress probably returns byte addresses; that is worth a look. Tests should compare blit output against a reference, covering sources with a pitch wider than the row, a blend image whose pitch differs from the source's, and empty clip areas where no row runs.